The decode benchmark's peak-memory figure measures something other than the heap a decode really uses. It adds up the sizes requested from operator new and hides a 16-byte header in front of each block. It never sees how much the C library's allocator actually hands out, so rounding and per-block slack go uncounted. We are shrinking the decoder's in-memory representation and need bytes-per-input-byte numbers that match the allocator's real footprint, so that savings, or their absence, show up honestly. Zero-size requests and the subtraction against the starting level also need to stay correct.

Right now `counted_alloc` mallocs `n + 16` bytes and stores `n` in the first word. It adds `n` to `g_live`, raises `g_peak` with a CAS loop, and returns the pointer moved past the header. `counted_free` steps back 16 bytes, subtracts the stored size and frees. The counter therefore sees requested sizes only. What the allocator rounds each block up to is invisible, and that rounding is a large share of the cost for many small blocks like element blocks. The extra 16 bytes also inflate the real process footprint without being counted. So the number `run_decode` reports as peak extra bytes is not what the decode costs in practice.

I'll drop the header and ask the allocator itself with `malloc_usable_size` (hence `<malloc.h>`). I count that size on allocation and the same size on free. Both sides ask about the same pointer, so the books balance without storing anything, and the returned pointer is the one malloc gave, which `free` needs. A size-0 request becomes `malloc(1)`, because malloc may legitimately return null for 0, and that would otherwise throw `bad_alloc`. The cost is a few atomic additions per block, same as before. `malloc_usable_size` is not available everywhere. It probably ties the benchmark to glibc-like platforms, and that is acceptable for a measurement tool.

I also move `g_live`, `g_peak`, `base`, `extra` and `peak_extra` to signed 64-bit. `extra` is computed as `g_peak - base`, and it feeds an int64 reporting path. With unsigned types, any imbalance, such as a block freed here that was counted differently, would wrap to an enormous value instead of showing up as a small negative. Signed arithmetic keeps such slips visible. I should still check that every operator new and delete overload in this file (sized, array, nothrow, any aligned ones) goes through these two functions. Otherwise usable sizes would be subtracted for blocks that were never added.

Alongside this, the representation itself gets leaner: 32-bit sizes in `ItemsBlock`, shared values kept apart from their reading and skipped flags, and table growth without the floor of 16. The memory tests' per-input-byte budgets tighten to match. A test should pin down that one-byte values in a list, and the hostile shapes such as DUP of fresh values, stay under those budgets when measured by allocator-reported sizes. Allocating and freeing the same blocks should also bring `g_live` back to its starting level.